The fuzzer for the a-by-b dot-product kernels allows only up to 5 a rows and 11 b rows. That is too few to reach a new packed AVX-512 path that needs eight or more of each. The fuzzer should reach that path and all its edges, so it gets checked against the reference.

Today LLVMFuzzerTestOneInput draws na from 1 to 5 and nb from 1 to 11, with row length n from 0 to 70. The AVX-512 kernel is gaining a packed tile. It handles eight a rows against eight or more b rows and reduces eight columns per a row at once through transposes and a per-128-bit-block sum. With na capped at 5, the fuzzer never builds an input big enough to take that tile, so its reduction order is never compared with the other paths.

I am raising the bounds to 13 for na and 19 for nb. That still keeps cases under eight, which cover the old paths. It also reaches past eight: odd row counts, a rows left over after a full group of eight, and b rows past the last full pack, which go down a tail path. The rest of the harness stays as it is. It fills the rows with arbitrary bit patterns and, probably, compares outputs bit for bit with same(). Bigger matrices slow each run a bit, but n stays capped, so the cost is small.